Several places that dump bytes to a file descriptor each carry their own copy of a write loop: retry on EINTR, stop on a short or failed write. These copies drift apart and may handle failures differently. File writes should go through one shared, tested routine, so that retries and error reporting behave the same everywhere.

Today write_file opens the path with mode 0600 and then runs its own loop. It calls ::write until every byte is written, retries on EINTR, and stops on any other failure or a zero return. It returns true only if close succeeds and done equals bytes.size(). The config writer elsewhere has a near copy of this loop with its own errno handling. The journal already uses platform::write_all from platform/beneath.hpp, and that function returns a result with .ok() and .error(). I'll drop the local loop in favour of it.

write_all takes a std::string_view, so the encoding::Bytes buffer has to be reinterpreted as chars. The call must happen before close, and close must still run when the write fails, so I compute `written` first and then return close-success && written. The bool interface stays the same. A test should pin down that a full write returns true and a short write or write error returns false.